Several GUI test fixtures each install their own message handler in the constructor, convert the text from CP949, and remove the handler in the destructor. The settings-store test already has a small local helper that does this. Copies like these drift apart, and one forgotten reset can leak a dead handler into the next test. The tests should share one way to capture what the program shows the user. The article-window test also mixes its missing-id check with an extra "000" load, which makes it harder to see what it pins down.

Right now the ArticleWindow fixture calls setMessageHandler in its constructor with a lambda that pushes cp949ToUtf8(text) into a std::vector<std::string>. Its destructor calls setMessageHandler(nullptr). SearchDialogTest, SidePanelTest and StudyEditorTest repeat the same three pieces word for word. The settings-store test already wraps this in a local ShownMessages struct. I'll move that struct into a shared support header and make the messages member of each fixture a ShownMessages. Its constructor and destructor then handle registering and resetting, so no fixture can forget the reset. I need to check that the shared type keeps the CP949-to-UTF-8 conversion. It also has to offer what the tests use on the vector today, at least empty() and probably element access, so the existing expectations keep compiling unchanged.

In IdsLoseLeadingZerosAndAMissingIdShowsANotice, the "000" load only tests leading-zero stripping a second time, after the "07" case. It also leaves the window on id 0 before the missing-id check. I'll drop that step. The last id loaded is then 7. The test should pin down that a failed load of "0999" shows the notice text and leaves the title unchanged. It should also leave the history index unchanged and the current id at "7".

I'm changing other tests in the same pass, so they stop relying on fixed sleeps. The search dialog test waits for its choice request. Then it checks that no CChoiceDialog is left open and that no message was shown. The study editor test uses a short autosave delay and qWaitFor in place of a long fixed wait. The XDG test uses a scoped environment guard.